Tearing down a large parsed XML tree is slow. Every node clears itself when it goes back to the node pool, and each attribute or text record it holds goes back to the record pool one at a time. Each return takes that pool's lock, and each record's text lowers its chunk's user count with a separate atomic step. Clearing, releasing or removing a subtree should cost far less. The record pool must still keep and delete the same records it does today. Setting a node's name from UTF-8 bytes should also be cheaper for the common case of short ASCII names.

Today `release()` passes the node straight to `s::thread::giveBackToPool`, and the pool's `reset()` calls `clear()`. So each node in a subtree clears its own name, records and children, and the children go back through the pool and repeat the same steps. Every record therefore makes its own trip into the record pool's lock, and every text makes its own atomic decrement on its chunk. With thousands of nodes that cost dominates teardown. `removeChild` also hands the removed child to `poolOf<Node>().giveBack` directly, so it gets the same node-by-node treatment.

I want to walk the subtree once and collect its records into a fixed-size local batch. Full batches go to `AttrFactory::giveBackAll`, so the lock is taken once per batch, and a text releaser returns names a chunk at a time. One walk before the nodes go back is simpler than teaching the pool's reset path to share state across recursive resets. The pool's `reset()` has no context to carry a batch through, so the walk has to happen in `release()` and `clear()`. For that, `Attributes` needs a way to hand over every record it owns and leave its list empty.

Order matters. The pool decides which records it keeps and which it deletes by the order they come back. The walk must match the order of clearing node by node: a node's own records first, then each child's subtree in index order. The batch takes each record's `name`, hands it to the releaser, and nulls the field so the record carries no dangling text. It flushes the texts before the records whenever it is full and once more when it is destroyed. The batch lives in its own scope, so everything is flushed before the node itself goes back or is cleared. What stays per node I split out as `clearOwn()`: the name, any records left over, and the children. `reset()` calls that instead of `clear()`, because a node returned whole has already been stripped of its records. Children that reach the pool another way, such as through `giveBackChildren`, still have their records cleared by `clearOwn` one at a time. `removeChild` should call the child's `release()` so it uses the batched path too.

For names, `setNameUnits` currently sends every byte through `decodeUtf8`. Copying the leading ASCII bytes directly and calling the decoder only on the rest, starting where the copy stopped, skips the call for most names. `reserveName(count)` still bounds the buffer, because the byte count is at least the number of units.

Tests should cover several cases. Records from a tree large enough to span more than one batch must be returned in the same order as before, with the same pool contents afterwards. Text chunks must be freed once their last user goes. Clearing, releasing and `removeChild` should all leave no records behind. Names should round-trip whether they are pure ASCII, start with ASCII and then contain multi-byte characters, or are empty.